When a workstation attaches to or creates a database, the embedded database engine installs its own SIGTERM and SIGINT handlers. After that, a terminated workstation neither exits nor keeps working; it spins. It should end on "kill" like any other program, keeping the signal handlers it had before.

Today Database::attach and Database::create call isc_attach_database and isc_create_database directly. On the first attachment the embedded engine replaces the process's SIGTERM and SIGINT handlers, which probably swallow the signal. I don't want to add signal handling inside the program or coordinate shutdown with the engine. Committed work is already in the database file, so the default termination is fine. The simplest fix is to save the current sigaction for both signals just before the engine call and restore it afterwards. A small RAII guard in the anonymous namespace does this, so the restore also happens on the error path after a failed attach. Both attach and create need the guard.

The test records SIGTERM's sa_handler, attaches the shared test database, and expects the handler to be unchanged afterwards. It compares the handlers through void* so the assertion can print them. SIGINT gets the same treatment in the code, though the test only checks SIGTERM.